When the instrument sends several lines at once, the serial link hands over one packet per turn of the event loop. Each reading then costs its own repaint and relayout of the main window, and the display lags and flickers. A burst should be delivered together, so the window repaints once per burst, while packets still arrive one at a time and in order.

Right now deliverNext clears m_deliveryScheduled, takes one packet from the front of m_packets and calls the handler. The guard's destructor then calls scheduleDelivery, which queues another call for the next packet. So three framed lines need three trips through the event loop. Anything a handler posts, such as a repaint, runs between them. I'll have one call drain the packets that are queued when it starts, counted at entry, so lines that arrive during the turn wait for the next one. The existing gates stay as they are and are checked before every packet: no packet while a handler is still running, none while a wait is active. Keeping m_deliveryScheduled set for the whole turn stops each packet from queuing its own extra call. The guard clears the flag and reschedules at the end, which also covers a handler that throws. A handler may destroy the link, so the loop checks the QPointer after each call.

On the window side, the value labels should be opaque and fixed in size, so a new reading repaints only the label and triggers no relayout. The test posts a queued call from inside the first handler. It should pin down that the call runs only after all three packets from the burst have been handled.